Mouse picking looks at the triangles of every pickable, shown mesh in the scene. That costs too much when there are thousands of meshes such as stars and rocks. Picks should skip meshes far from the ray, and scaled meshes must still report the true world hit point and distance.

MousePick walks the shown, pickable meshes and tests each one's geometry against the ray using the mesh's world matrix. I read the current loop as probably carrying every vertex into the world first. I plan two changes. First, reject a mesh early with a bounding sphere from MeshGeometry, cached against the geometry revision, moved into the world and grown by the largest row length of the matrix. Second, carry the ray into mesh space with the inverse matrix instead of moving the triangles out. The hit's parameter along the ray is the same in both spaces. This only holds if the direction is not renormalised in mesh space, because the scale is exactly where a wrong distance would creep in.

The existing test only picks unscaled meshes, so it would not catch that mistake. I'll extend it. After the first pick I keep its distance. Then I scale "near" by 2 and move it to (0, -4, 0), which should put its surface where it stood before. The pick must still hit at the origin, and at the same distance within kTolerance.